Several test files put an assertion directly under a bare single-line `if`, with no braces. This trips the project's style checks and is easy to misread or to break during later edits. The goal is to make these conditional checks braced without changing what they verify.

In the chip-layout test, the loop over the four format chips has two conditional expectations. One checks that each chip after the first starts at least 7 units past the previous chip's right edge. The other checks that, when the width is not narrow, each chip equals its counterpart in the equal-width layout. Both are written as one-line `if` statements with the gtest macro as the whole body. GoogleTest's EXPECT macros expand to if/else constructs, so a bare `if` around them is the kind of pattern that dangling-else warnings and clang-tidy's braces rule flag. The readability risk is also real: a streamed `<<` message makes the line long.

I will just wrap each body in braces and keep the conditions, operands and messages unchanged. Restructuring the assertions would be more work and could change behaviour. The same pattern also shows up in the direction-card test and the PowerShell test, so I am bracing those too. Since this changes no behaviour, there is nothing new to test. The existing tests should still pass as they do now.